Converting between std::string_view/std::string and QString is open-coded in several places: a spelled-out QString::fromUtf8 with a size cast in the sound player and the test asset helpers, and a file-local qs() helper in the Qt platform code. It should be one shared, consistent UTF-8 conversion used everywhere.

In this test helper, spoilAssets walks kvint::kSoundFiles and turns each std::string_view into a QString with QString::fromUtf8(name.data(), qsizetype(name.size())) before handing it to spoilFile. SoundPlayer::preload and SoundPlayer::play build QStrings the same way, using static_cast<qsizetype> for the size. QtPlatform hides the same conversion behind an anonymous-namespace qs() and goes back the other way with QString::toStdString. Every copy has to get the explicit length and the UTF-8 decoding right, and the copies already cast differently. That is why I want one shared header, ui/qstring_conv.h, offering toQString and toStdString in kvint::ui. I prefer this over lifting qs() into a public header, because a name that says what it does and pairs with the reverse direction reads better.

Behaviour should not change. The length stays explicit, so embedded NULs and views that are not NUL-terminated still work, and the decoding stays UTF-8. A test should convert a non-ASCII name to a QString and back and get the same bytes, including an empty view. These assets tests should still spoil every sound file.